Some editions of the game ship a page file where a sound's pages are left out: the chunk table gives such a page offset 0. The editor doesn't notice. It reads each sound as one block from its first page's offset, so a left-out page pulls in header bytes as samples. Saving then writes those bytes back as a real sound, and the file no longer shows which pages were left out. Loading should read only the pages that are present. An untouched sound should save with the same pages left out. The editor should be able to tell when a sound has no pages at all.

Today `readSounds` takes the first chunk of each sound from the info table. It looks up `header->offsets[chunk]` and copies `length` bytes from there in one piece, on the assumption that a sound's pages lie back to back. When the edition leaves pages out, that offset is 0, which is where the header lies, so those bytes become samples. A left-out page in the middle has the same problem, because the copy runs straight past it. `writeSounds` then writes `sound.size()` and every page in full, so the file no longer carries the left-out pages.

I will read page by page, using `soundPageCount(length)` pages starting at the first chunk. A page counts as left out when its offset is 0 or when the chunk table does not reach it; only the second case also counts towards `truncated`. For a page that is present, I take the smallest of three limits: what remains of the recorded length, `kSoundPageSize`, and the chunk's own length. I then take only what `header->chunk` actually has, and count a shortfall as truncation. Alongside the samples I record the info entry's length and, for each page, how many samples it held or nothing. The record is kept only if some page was left out, so ordinary files cost nothing.

I could mark left-out pages inside the sample bytes, but every sample value is valid, so there is no free marker. I will keep the record in a parallel `leftOut` vector on `SoundSet`. It is allowed to be shorter than `sounds`: a missing entry means the sound is stored whole. Because it has to stay in step, sound edits should go through small helpers: insert, take, stored and replace, all passing a `StoredSound`. That way undo can move a sound together with its layout. `replace` drops the layout, since new samples get stored whole. The editing and undo code probably needs to switch to these helpers, and views, playback and export should check `absent()` so they don't treat a sound with no pages as silence. Both of those still need a look.

On the write side, I only reuse a layout when the samples still exactly fill the present pages. That means the per-page counts must sum to the sample count, and the layout must not be empty. Anything else is written whole, as now. When the layout is reused, the info entry gets the recorded length, not the sample count. Each present page is written from its slice of the samples. Each left-out page goes through a new assembler entry that writes offset 0 and length 0. For that I use a sentinel offset that the offset loop maps to 0 instead of adding `dataStart`. The page counter then moves on by the stored page count.

Edge cases to watch. A sound with every page left out has no samples, and 0 matches 0, so it round-trips. A sound whose last page was short keeps that short count. A sound shortened by editing falls back to being written whole. `leftOut` is resized to `count` only when needed, and `insert` pads it only when the new sound has a layout or lands inside the existing range.

Tests should cover several things. A file with offset-0 pages, both in the middle of a sound and covering a whole sound, should load without header bytes and save back to the same chunk table and info lengths. A sound whose samples were replaced should be written whole. A chunk table that stops short should count as truncated and keep the missing page as left out. `absent` should be true only when no page is present. Insert, take and replace should keep `leftOut` lined up with `sounds`.